At F9 on the contract form, a new contract is printed before it is saved. The printed sheet cannot show the number the contract is finally stored under, and a save that is then refused, for example because the surname is too long, still leaves a printout. A contract with neither surname nor first name is also saved without any warning. Printing should happen only after a successful save, and a nameless contract should prompt before saving.

Today enregistreFiche checks only the cashed amount (Text14 at zero asks "MsgAucunMntEnc"). It then branches on GlbModeZaririon: mode 1 and mode 0 call ImprimeFiche first and save afterwards with EnregistreNouvelleFiche or EnregistreFiche, and mode 3 only saves. In mode 1 the sheet is printed before the key exists, so it cannot show the final number, and probably shows a stale one once the counter has moved past 1. If the save then fails, the paper is already out. I keep the "MsgQuesImpFich" question where it is, and still skip it in mode 1 when Label24 already holds a number, so the dialogs appear in the same order. Only its answer is passed to a new helper, enregistrePuisImprime. That helper saves for the current mode and prints only if the save succeeded. I still need to check how the save reports failure, through fin or otherwise.

Before any of this, a new nomAccepte asks about a contract with no surname and no first name. "No" keeps everything typed and puts the focus on Text1. The tests should cover two cases. First, a 40-character surname refused at F9: nothing printed and the window still open. Then, once mended, the printed text contains "Contrat n°  : " followed by the key actually stored. Other tests that save nameless forms probably need a name typed in so the new question does not get in the way.